During a download, the progress bar and the transparent status label are forced onto the screen on every write. Each setPosition and each caption change paints and flushes its window at once, even when the value has not changed. A download that updates the bar many times between two ranges spends a lot of time painting and flushing.

Writes should reach the screen at most about once a frame while the download holds the thread, and unchanged writes should cost nothing. The user must still see the latest bar and text before a message box, a modal or other window, or a file dialog appears.

Today set_position clamps the value, calls setValue, and then calls paint_now on the bar's rect. set_text on a TransparentLabel calls set_caption, and set_caption calls paint_now on the area behind the label. paint_now marks the area dirty and sends an UpdateRequest straight to the window. That bypasses Qt's frame throttle, which is needed because the download pumps no events. The flush happens on every write, whether the value changed or not.

I want to separate marking the area from deciding when to flush. The widget side gets put_on_screen(window), which only sends the UpdateRequest. set_caption returns false when the caption equals the current text. Otherwise it marks the label's geometry on the parent, or the label itself when there is no parent, for painting and returns true.

In set_position I compare the clamped value with bar->value(). QProgressBar repaints on its own when its percent changes, so I wrap setValue in setUpdatesEnabled(false/true). Turning updates back on marks the whole bar dirty without painting it.

Both paths report to a FramePacer member through written(window, changed), and the pacer decides when to call put_on_screen. I considered simply calling repaint() less often, but the header comment already explains why repaint is not enough in a composing window.

Whatever the pacer holds back has to be flushed before anything that blocks or shows new UI. So message_box, load_window and run_file_dialog call flush_pending() first. In run_file_dialog the call goes right before present_file_dialog. reset() calls forget(), so no window pointer outlives the cleared window lists.

Tests should pin down these points. Repeated identical writes trigger no paint. Rapid changed writes flush at most once per frame. A pending write is on screen before a message box or dialog appears. A reset leaves nothing pending.